The editor works out its folder inside the DataFolder by itself, as <DataFolder>/Data/ZuvoEditor, while the letter state code names the same folder separately. These can drift apart, and the installer looks there for unsent letters. The editor's paths should come from one shared definition. GlobalData should also drop the accessors that are no longer needed.

Today GlobalData builds every path in the editor's share from a local dataPath helper that adds "/Data/ZuvoEditor/..." to zuvo::paths::dataFolder(). The letter state header also describes editorFolder as <DataFolder>/Data/ZuvoEditor, only in a comment. So the location is written out twice. If one copy changes, the editor could write letters where the installer no longer looks. I'll have the letters module own the editor folder through a function, and base the backup, database, documents and editor data paths on it. The temp directory sits outside the editor's share, so it stays on dataFolder() + "/Data/tmp".

The applicationSupportDirectory passthrough and getDocumentDownloadPath can go. Callers can use getDocumentDownloadURL().toLocalFile(), which keeps the trailing "/", so I'll move that note onto the URL accessor. The tests and tools that built paths from getDocumentDownloadPath need updating. Tests should check that the editor data path equals the letters folder and that documents land under it.